When the game is launched while another copy is already running, the new copy asks the first one to bring its window forward and then quits. If that first copy is stopped, for example suspended with SIGSTOP or halted in a debugger, the request never gets answered. The new copy still quits silently with exit code 0, and the user sees nothing at all. In that case the new copy should log that another copy is running but stopped and cannot show its window, and it should exit with code 1. A running first copy must still take over as it does today.

Today `FindWindowW` takes an flock on the lock file. If the lock is already held (`EWOULDBLOCK`), it closes the descriptor and returns a remote window that holds only the socket name. `SendRestoreRequest` then opens a Unix stream socket, connects, closes it, and reports success exactly when `connect` returned 0. The trouble is that a stopped process still owns a listening socket. The kernel completes the connection into its backlog even though the process never accepts it. So `connect` succeeds, the second copy believes the first one took over, and nothing ever appears on screen.

The second copy has no way to see the first one's state without knowing who it is. I'll have the first copy write its pid into the lock file right after it wins the lock. It should truncate the file first so a longer pid left by an earlier run can't leave stray digits behind. When the lock is held, the second copy reads the pid back with `pread` before closing the descriptor and stores it on the `RemoteWindow`. That struct and its constructor in the header need a new field for it. Before connecting, `SendRestoreRequest` reads `/proc/<pid>/stat` and looks at the state letter. 'T' means stopped and 't' means stopped under a tracer, and in either case it returns false. The process name in that file sits in parentheses and may contain any character, including ')'. So I'll search from the end with `rfind` and take the character two positions after it, and bail out if the line is too short.

I could instead make the request wait for an acknowledgement with a timeout. That would change the protocol on the first copy's side and add a delay to every second launch. Checking the state in `/proc` is direct and costs nothing when the first copy is healthy. Whatever can't be read (no pid, pid 0, no stat file, a malformed line) counts as "not stopped", so the old behaviour remains the fallback. There is also a small window where the second copy reads the file before the first has written its pid. That gives 0, which is treated as not stopped, and that is acceptable.

Failing to connect needs rethinking too. A first copy that holds the lock but hasn't opened its socket yet is still starting, and it will show its window on its own. Treating that as a failure would make the second copy complain for no reason. So `connect`'s result is ignored and the request counts as delivered; only the stopped case and a socket that cannot be opened return false. The caller that turns false into the logged line "Another copy of the game is running but stopped: it cannot show its window" and exit code 1 still needs a look, to make sure it reports exactly that.

Tests should cover two cases. First, spawn a real first copy, wait until it listens, SIGSTOP it, and then start a second copy. The start should return `HV_OK`, set stop requested, run no game init, exit with 1, and log that line exactly once. Then SIGCONT and SIGTERM the first copy and expect it to exit cleanly. Second, the existing takeover test should also assert exit code 0 for the running case.